The shared wait in the pool layer races a lease's next response frame against the end of the request-body task. When both finish in the same executor turn, it reports only the first and throws the other away. A frame already taken from the slot can be lost this way, so a response arrives short or broken. The HTTP transfer avoids this with its own copy of the wait logic. The shared wait should hand back whatever completed, frame and body result alike, so that no caller loses either and the transfer can use it instead of its own copy.

Today `recv_response_frame` has two fast paths. First it takes a frame that is already queued through `lease.try_recv()`. If `body_finished` is set, it just awaits `lease.recv()`. Otherwise it builds a frame awaitable and `body_done()`, joins them with the experimental awaitable operator `||`, and returns a `std::variant` that holds only the winner. The header comment requires `body_done()` to be cancellation-safe, so that losing the race does not lose the task's result. Nothing gives the same guarantee for the frame side.

That gap is the bug. `||` cancels the losing branch and keeps only one result. If the body task finishes in the same turn that `recv()` has already pulled a frame off the slot, the frame is gone. `Transfer::next_frame` already works around this. It spawns both waits with `co_spawn(..., deferred)`, joins them with `make_parallel_group` and `wait_for_one()`, and keeps both results. Its comment says this is done so that a frame already taken from the slot is never dropped. So the fix exists, but in only one caller.

I'm moving that parallel-group approach into `recv_response_frame` and having it return a small `ResponseWait` with two optionals, `frame` and `body`, instead of a variant. A variant can't say "both completed", and that is exactly the case that matters. I considered making `recv()` cancellation-safe so that `||` would be enough, but that is a deeper change to the slot. The group already does the job, so this keeps the change small. The frame coroutine becomes a named `detail::receive_frame`, which replaces the transfer's private `Received`/`receive`. It returns a boxed `ReceivedFrame` so the frame's result type stays wrapped. The GCC 12 note about class temporaries inside `co_await` still applies, so the spawned operations are held in named locals. I also drop the `awaitable_value` trait and take the body type from the awaitable's `value_type`. As a result a `body_done()` returning `awaitable<void>` would no longer compile, so I need to check that every body task yields a value. `pump_.done()` feeds `pending_outcome_`, so it probably does.

Error handling needs care. With `wait_for_one`, the branch that loses is cancelled and comes back with an exception. I fill `frame` only when the frame branch has no error, and `body` only when the body branch has none. If both failed, I rethrow the frame's exception, which matches the transfer's current behaviour. If only one failed, the caller gets a partial result, and an error from the body branch is swallowed when a frame arrived. That matches today's transfer code. The `try_recv` fast path and the `body_finished` path keep their current behaviour apart from the new return shape.

In the transfer, `next_frame` shrinks to a call to the helper with a lambda forwarding to `pump_.done()` and with `pump_done_` as the finished flag. It stores `got.body` into `pending_outcome_` and returns `from_lease` on `got.frame`; otherwise it loops. The loop then handles the pending outcome first. Its parallel-group includes, `<exception>` and the local receive helper go away, and the header gains the matching includes plus `<optional>`. Any other caller of `recv_response_frame` that switches on the variant index needs a look and a rewrite against the new struct.

A test should make the frame and the body completion land in the same turn and check that both come back: the frame is forwarded and the outcome is still applied. Other cases to cover: a queued frame returns at once with no body; `body_finished` skips the body branch; the body finishing alone yields only `body`; and a failure on both branches rethrows the frame's exception.